When a stray byte pushes extra bytes past the end of a write's image, the controller's "LOAD_OK" confirmation arrives with that leftover data in front of it. The link then misses it and treats a successful write as failed or stalled. The confirmation should be recognised whenever one is actually owed. Also, opening a port should not carry over expectations from an earlier session.

Today ApdDataPacket1StringPacket treats a line as the load confirmation only when it equals "LOAD_OK\r\n" exactly. If the controller receives one byte too many during a write, the bytes past the image's end come back ahead of the confirmation on the same line. The line no longer matches, and the confirmation is lost. I don't want to accept any line ending in "LOAD_OK\r\n" at any time, because a read echo or unrelated text could also end that way. So the suffix match applies only while loadOkOwed_ is set, meaning we really are waiting for that confirmation. The exact match stays as before. The ReadEcho branch, which ends the transfer early, still runs on either kind of match.

The flags saveOutcomeOwed_ and loadOkOwed_ have to be cleared in openPort once "BYE" goes out, so nothing owed by a previous session matches on a new port. Where they are set is probably elsewhere and still needs a look. Tests should pin a write where a stray byte precedes "LOAD_OK" and the write still counts as stored. The fault matrix also needs to allow an exchange that the protocol leaves open.